The AccurateRip and MusicBrainz settings readers each interpret a configured server URL in their own copy of the same check. These copies can drift apart. Server settings should be read one way everywhere, and AccurateRip should keep its behaviour: a missing setting leaves the default, and an invalid address means no server.

Today AccurateRipClient::Settings::read checks whether the "server" value is valid. If it is, it parses the value strictly and keeps it only when the scheme is http or https and the host is non-empty. Otherwise it sets an empty QUrl. If the value is absent, settings.server keeps its default. NamesLookup has a file-local serverUrl that does the same thing for both server and coverArtServer. The logic is duplicated, and the comment in the AccurateRip code already points at the names' servers as the model. I will move the check into a static helper on PoliteFetcher, which both clients probably already use for fetching, so it sits in shared code. NamesLookup's private copy then goes away. The header needs QVariant included.

I need to keep the edge cases. An absent setting returns the passed default. A present but invalid or non-web value gives an empty QUrl, so the lookup has no server rather than a bad one. The new helper returns early on an invalid variant, which matches both old paths. A test should pin down four cases on PoliteFetcher::server: an absent value yields the default; an https URL with a host is kept; a scheme such as ftp gives empty; an http URL with no host gives empty.